Reading a text out of the WIPI record trusts the caller's field size and the record's length byte, but never checks them against the end of the record itself. A field placed near the end could make the reader run past the record. Text extraction should stay inside the record whatever offset, field size or length byte it gets, and should live alongside the record's layout.

Today `CModemChannel::WipiRequest` reads the signal, time and MIN texts through a file-local `RecordText`. It takes the record's length byte at `length_at`, caps it at `field_size`, takes that many bytes after the length byte, and cuts the text at the first NUL. Nothing ties `length_at + 1 + length` to `kWipiRecordBytes`. The field sizes and offsets are constants that today probably fit, but the helper only holds up as long as every caller picks them correctly. The record's layout constants and `TelephonyWipiRecord` already live in the telephony module, so the text reader belongs there too. I'll move it there as `WipiRecordText`, declared in the header beside the offsets, and have it clamp the length to the room left in the record as well as to the field and the length byte. An offset at or past the record's end gives an empty view rather than an out-of-range index.

The call sites keep their arguments. The MIN still passes `kWipiMinField - 1`, so a byte is kept for its terminator, and model code 15 still takes the local clock for the time. The header needs `<string_view>` and the source needs `<algorithm>` for the initializer-list `std::min`. Tests should cover several cases: a length byte larger than its field, a NUL inside the declared length, and a length byte at the last index, which should give an empty text. `length_at` equal to the record size should also give an empty text, and a field whose size would overrun the record should be cut at the record's end.